When the line to the TNC drops and comes back, the driver reports a TNC restart even when the TNC kept running in host mode the whole time. That is misleading. The session should still set the TNC up anew, because its state is unknown, but it should be told the line came back, not that the TNC restarted. Also, a failed resync is logged twice, once by the driver and again by the window.

Today Resync sets RestartFound to TerminalSeen || reopened. So a reopened line is reported as a restart, the same as a TNC that actually fell back to terminal mode. When the TNC ran on in host mode it did not restart. What changed meanwhile is unknown, so the init still has to go again, but "restarted" is the wrong word for it. I keep RestartFound for TerminalSeen only. I add a LineBack flag, set when reopened && !TerminalSeen, which the own-call answer probably reports as kParamLineBack instead of kParamTncRestarted. I prefer a separate flag to overloading RestartFound, because the session reacts the same way but the meaning differs. A restart wins when both hold. Open has to reset LineBack along with RestartFound, and the answer handling still needs a look so it clears the flag.

On failure, the window already says the resync failed via OnResync, so the plain "Resync fehlgeschlagen" line is redundant. I log only what the window cannot know: that the line is gone and a retry follows every 5 s. A test should check that reopening a line whose TNC stayed in host mode yields LINEBACK and not RESTARTED, and that a real restart behind a reopened line still reports RESTARTED.